A remote peer can send DeviceCommunicationControl and silence the device: the handler switches the client communication state to disabled, and a duration-based timer later turns it back on. For a device running a host's job, no peer should be able to stop it answering without the host agreeing. The request should still be validated and acknowledged as before, but the device should keep communicating unless the host itself decides otherwise.

Today services_device_communication_control checks the request, answers refusals with a security-class error, then passes enable_disable to client_set_communication_state. When the state is not enabled and a duration is given, it also stores an end time in g_communication_ends, computed from os_monotonic_ms() and kMillisecondsPerMinute. services_device_communication_timer restores kCommunicationEnabled once that time passes, and services_device_communication_reset clears it. So any peer that gets past the checks can disable the application layer for minutes, or with no duration, until someone re-enables it.

I don't want to keep the timer and only narrow the states that take effect. The decision should belong to the host, through its hook when one exists. Without a hook the handler acknowledges and changes nothing. That makes the end-time global, the timer, the reset and the os_wrappers include dead, so I'm removing them. Their callers, probably a periodic tick and a stack reset path plus their header declarations, still need checking and removing. The refusal path stays where it is, so CommunicationControlRefusals should keep passing unchanged. The old tests for stopping, resuming and timing out no longer make sense. The replacement test should send disable, disable with a two-minute duration, disable initiation and enable. For each one it should expect a simple ack, a state still kCommunicationEnabled, and a ReadProperty that is still answered.